The autoplay close-draw step for the player hard-codes its 1800 ms pause and clears unused card places through a private helper on the window. The wanted outcome: delays are named chain timings, and picture clearing belongs with the shared picture service, so timings and picture state stay consistent.

Today autoplay_close_drawcard_player shows the player's new cards in places 1 through k. It clears places 4 down to k+1 with Dorvek::clear_place, which empties the label and resets its PICTURE_PROPERTY. It then schedules cpu_open_card_show_screen after a bare 1800. Every other timer in the window is going the same way, with the demo start using a named delay, so a magic number here is the odd one out. Clearing a picture also touches the property that the pictures service sets, so that logic belongs next to pictures::show and not on the window class.

I switch to pictures::clear and delay::AFTER_AUTOPLAY. The includes change from app/trace.h to services/pictures.h, services/trace.h and match/chain_delays.h. clear_places is being switched to pictures::clear in the same change, which is what lets the window's clear_place go. Any other callers of clear_place still need a look. A test should check that AFTER_AUTOPLAY is still 1800 ms and that cleared places end with an empty picture property.